The name picker window still shows its title, its three wide buttons ("空白", "削除", "決定") and its empty-field placeholder only in Japanese. This happens even now that the game can be played in another language. These strings should be translated like the rest of the menus, so that a player who picked English can read them. The text the player types must still be shown exactly as entered, never run through translation.

Today TNamePicker sets Menu.Title to a fixed Japanese string: "名前" for the Edit1 field and "コメント" otherwise. Its wide buttons get fixed Japanese captions. Refresh puts either "（空）" or the field's text straight into Menu.Status. The other windows (hub, key editor, replays, settings) are being moved onto the i18n layer. Their fixed captions are marked with N_ so they can be extracted, and the menu probably translates them when it draws. So here too I'll include the Tr header and wrap the title choices and the button captions in N_. That keeps them plain string literals and lets the menu do the lookup.

Status is the tricky part. If the menu translates Status as it draws, a typed name that happens to match a catalogue entry would be replaced. So I'll translate the placeholder myself with i18n::Tr, pass the typed text through untouched, and set Menu.StatusAsTyped = true so the menu leaves the status alone. This assumes the menu honours that flag; I still need to check that it does and that the flag is reset for other windows. A test should cover three things: a translated title, a translated placeholder, and typed text equal to a catalogued word, such as "決定", showing unchanged.